The layout measurement of the main window relies on fixed sleeps: a short pause before reading where the controls sit, and another before reading the settings window's frame. On a slow or busy machine the numbers can be read too early and come out wrong. The measurement should wait for the actual state it reads, so it stays reliable and does not waste time.

Right now measureMainWindow waits 50 ms after finding the list view and then reads the geometry of the add button, the header's today button and the logout button. It also waits 20 ms after SettingsView::openWindow before taking the settings frame. Neither wait is tied to anything real. If the widgets are not yet visible, or the layouts still have posted LayoutRequest events pending, the rectangles come out stale or empty. The same kind of fixed wait is being removed from the tests elsewhere in this effort, so I want this one to match.

I plan to wait with waitFor until all three controls report isVisible, and return a new error code, 6, if that never happens. After that I flush the pending LayoutRequest events with sendPostedEvents so the layouts have settled before anything is read. For the settings window I use QTest::qWaitForWindowExposed, which is the condition I actually depend on, and return 7 on failure. The new codes keep the failures distinct from the existing early return of 5.